When a kit is loaded, samples that exist as files but cannot be opened produce no clear message. Examples are a file the user has no permission to read, an empty file, or a FIFO. The pads just stay silent. Missing files are already noticed while the kit is read. Unreadable ones should be noticed the same way, and the user should be told about them once per load, each as "Failed to read file: <path> (<why>).". That tells the user which files to fix.

Right now KivPadElementReader::loadPadsFromXml returns only the stored paths of samples that exist nowhere. KivPresetLoader collects these into missingSamples and exposes them through getMissingSamples. A file that is found but refused by the file system is not noticed while the kit is read. It only fails later, in the sampler's loading jobs on worker threads, which gives no single point where the user can be told about it. I will have the mapping reader check access to each found path, opening and closing the file without reading it. It gathers the failures as already-formatted messages, once each. The pad reader then returns both lists, missing and unreadable, together. The mappings keep their paths and are not treated as missing, so no search for moved samples goes looking for them.

In the loader, a load can be read in steps, so unreadable entries have to build up across those steps. The report should go out once, when the last pad is read, or when the queue turns out to be empty or truncated. The loader then calls a new optional callback passed into the constructor. A synchronous kit load still holds stateLock while it reads, so I will take the list out with std::exchange before finishPads and call the callback after the loop, once the loader has let go of the lock. I also need to skip the call when the loader was destroyed during a pad. clearQueue must forget any pending unreadable entries, because its kit is being replaced. Tests should check three things. An unreadable file is reported exactly once, even if several pads name it. Nothing is reported after clearQueue. A load made up only of missing files triggers no report.